The catalogue tests click "AddTypes" or "LoadFile" and assume the import or load is finished when the click returns. Imports, loads and economy reads now run on a worker, so a test checks the catalogue while it may still be busy, and results can fail or pass by chance. The tests should wait for the work to finish, and fail loudly if it never finishes. The window set-up they repeat also differs slightly from the set-up in other test files. All of them should share one start-up.

The catalogue fixture builds everything itself. It holds a WorkDir and a FakeDesktop, writes an empty config root, calls createMainWindow, aborts with the desktop's startup errors if that fails, then shows the window and waits for it to be exposed. The kit editor, protection and smol fixtures each repeat much the same steps with small differences. The smol fixture constructs TForm2 directly and skips start-up's file reading. Now that the protection tests move to a shared window helper with an empty-root mode and a start step, the catalogue fixture should derive from it as well. Its constructor only starts the window, and it keeps the name `window` as a reference to the base's form, so the catalogue tests themselves need no edits.

The real problem is timing. importFile and loadFile queue a path in desktop.filesToChoose and click, and the tests read the model right after. With the work on a worker thread, the click returns before the catalogue has changed. I'll add a small waitForCatalogue helper that uses QTest::qWaitFor until cataloguePanel().busy() is false, with a generous 60-second default. Both importFile and loadFile call it and use qFatal on timeout. A hung worker then stops the run with a clear message instead of letting later comparisons fail with confusing results. Polling the busy flag is better than a fixed sleep, and better than waiting on an internal signal the tests would have to know about. It only checks the state the user sees.

One edge case needs care. If busy() is set only after an event-loop turn, the wait could see it false right away and return early. I need to check that the panel marks itself busy synchronously inside the click handler. The tests should show that the model after import or load holds the finished results.